On Linux, screen readers announce our combo boxes by their current entry instead of by the label that captions them. The category list is read as "B: KOVA 10W< P <150W" and the backup list as "Nil". Someone walking the window with a screen reader hears the values but never learns which field each one is. Every combo box should be named by its captions, as every other field is, and should expose its current entry as its value. The window accessibility test should also fail on any control that is named only by its value.

Right now QComboBox uses Qt's stock accessible interface. On Linux that interface names the box after its current entry, and falls back to the captions only when the box shows no entry. Our test helper spoken_name covers for this. For a ComboBox role it returns the caption alone and throws away Qt's name, so the test passes even though a real screen reader says "Nil". The cause is in Qt's naming, and the test is hiding it.

The fix I want is in the accessibility factory, program_interfaces, which already installs our own interfaces for ClickableLabel and CellEditor. I'll register one there for QComboBox. It extends QAccessibleWidget with the ComboBox role. For Name it returns an explicit accessibleName if the widget has one. Otherwise it joins the texts of the QLabel objects in its Label relations, simplified, with empty ones dropped. Only when there are no captions does it fall back to the shown entry. Value is always the shown entry: the line edit's text for an editable box, and currentText otherwise. I prefer this to patching names per window with setAccessibleName. That approach would miss new boxes and would freeze a caption that can change.

Replacing Qt's interface means I have to supply the parts it used to provide. The children are the popup view at index 0 and, for an editable box only, the line edit at index 1, with indexOfChild and childCount to match. childAt returns the text field when the point falls inside it, and nothing otherwise. focusChild points at the line edit of an editable box, since that is what actually holds focus. The actions are show-menu and press. Both toggle the popup depending on whether the view is visible, and both reuse QComboBox's own "Open the combo box selection popup" description. There are no key bindings. A non-editable box has one child and no focus child. A box with only blank captions still falls back to its value, because the empty caption texts are removed before the join.

In the test, spoken_name should no longer treat combo boxes specially, so the caption-and-name logic applies to every control. I'll add a helper, named_only_by_value, that flags a control whose simplified Name equals its non-empty Value. The exception is a name the window set deliberately through accessibleName, such as a table's. expect_every_control_named then reports any such control as named only by its value.

The test should pin down that no focusable control in a window is named by its value alone. A combo box captioned by a buddy label should come out named by that caption, not by its entry, while an empty-captioned box still has a name. I should also check that both the editable and non-editable variants still expose their view and their text field correctly, and that triggering the action toggles the popup.